In the "0xD8 cache filled" family, each of the 400 houses in range carries a whole design whose pieces are spread over their own cells. This makes the designs large on the wire. The memory and timing figures should show the client's own cache, not the size of the traffic.

Today the "0xD8 cache filled" family builds 400 houses with Spread::OwnCells, 31 and 1. That means every piece of each design sits on its own cell. With 400 full designs, the bursts get big. The family is meant to check that the cache's record total holds what it keeps. Other parts of the harness are being reworked at the same time so the server never holds many megabytes of a burst: sends are split into pieces and text floods are sent in parts. So wire size is clearly a concern, and for this family it probably skews the readings. I don't want the family's figures to measure the flood instead of the client.

I keep the count of houses, the 31 and the 1, and the in-range flag unchanged. I only switch the spread to Spread::OneCell so each house's pieces stand on one cell and the design packs small. Shrinking the house count instead would weaken what the family is there to prove. The comment gets updated to say why. The other two cache families still use OwnCells. A test should confirm that OneCell designs still decode into full cache records and that the record total still holds at 400.